The assertion table's location is decided deep inside the power code: it is derived from the simulated-Mac root and a direct read of XDG_RUNTIME_DIR. The inspector's system report should instead look in the same runtime directory as every other Oculant process of the user. That directory should come from the process's own user environment, not a hidden global lookup.

Today InspectorContent::systemReport takes a SimulatedRoot and passes it to SystemPowerAssertionSource. That source calls AssertionTable::defaultDirectory(root), which goes through runtimeDirectory(root). That function returns the root when one is simulated. Otherwise it calls std::getenv("XDG_RUNTIME_DIR") and accepts it only if it starts with '/', and it falls back to /tmp/oculant-<euid>. So the path depends on process-global state. There is also no way to be sure the inspector, NativeAssertions and the CLI all agree on one directory. I want to resolve the directory once, through runtimeDirectory(root, environment), using the UserEnvironment's runtimeDirectory field, and then hand the resulting path down.

Within this function, systemReport takes a std::filesystem::path and captures it by move into the lambda. Each read then builds SystemPowerAssertionSource from that path instead of the root. The header needs to include <filesystem> and no longer needs SimulatedMac.h. Callers of systemReport probably need updating to compute the path, and that is worth checking. A test should pin down that a report reads the table under the given directory's "assertions/" folder. It should also check that a relative XDG runtime value still falls back to /tmp.